Opening a large text in the reader costs more memory than it should. The line model keeps its own copy of every paragraph, even though the paragraphs of a freshly loaded text are just slices of a string we already hold. Searching for a word also has to go paragraph by paragraph. The model should share the loaded text until a paragraph is edited. Word search over a range of paragraphs should stay correct, including across paragraph breaks, surrogate pairs and CR LF. After an edit it should still work, and its results should match a per-paragraph search.

Today the reader view gets a just-loaded text from the main edit and splits it with ParagraphsOfText. It checks the count against the document's blockCount, then hands the resulting QStringList to SetParagraphs, and the model stores its own strings. I want the model to take the loaded text itself and keep it in a member. It can then build its paragraphs as fromRawData pieces pointing into that text. The split has to match where the text view starts blocks: LF, CR, CR LF counted as one break, the paragraph separator, and the two frame marks. If the count differs from what the view expects, the model changes nothing and returns false, and the view falls back to ParagraphsOf the document.

Raw-data pieces are only valid while their backing string lives, and that drives the ordering. In the load path, the new text must be held before the old paragraphs, which may point into the previous load, are released. In SetParagraphs, the old loaded text may only be dropped after Paragraphs has been replaced. For the same reason paragraph() can no longer return a const QString& that callers might keep. I'm changing it to return a QStringView valid until the model changes. Callers that need an owning string, such as the test helper that rebuilds a fresh model, have to call toString(), and the other callers probably need a look too. The shared layout setup moves into TakeParagraphs.

For search, while the pieces are still the loaded text in order (LoadedWhole), firstParagraphWith can scan the loaded text in one go. It has to map a hit back to its paragraph and reject matches that span a break or land off a character boundary. ParagraphsChanged clears LoadedWhole, and the search then goes paragraph by paragraph. The test should be randomized: texts built from the various break kinds, a surrogate pair, "ba" across a break, a lone low surrogate and "\r\n" as the word. Each result must equal a naive per-paragraph search, and an edit must make the edited paragraph findable.